The test helper that keeps a worker busy can be destroyed while its task is still running. The task then touches members of an object that no longer exists, which makes tests flaky or crashy under sanitizers. The helper must not go away until its task has finished.

Right now Blocker posts a task that fulfils the `started` promise, then calls `release.get_future().wait()`. The destructor only calls Release, which sets `release` and returns at once, so the Blocker, its promises and the `task` member can be torn down while the worker thread is still inside `wait()` or about to return from it. Adding a third "finished" promise would not fix this. A waiter can wake and destroy the promise while `set_value` is still running on the other thread, so the object is still touched after it is gone.

I'll use one atomic state that moves from posted to running to released to finished. Both sides poll it with `jx_sleep_for(1)`. The task's last action is a plain atomic store of kFinished. The destructor spins until it sees that, so no Blocker member is touched after it. Release uses compare-exchange from kRunning only, so calling it twice is harmless. The constructor already waits past kPosted, so the state is running by then. Existing tests that use Blocker should keep passing and run clean under a sanitizer.